After a count finishes, the count control should be enabled again along with the other controls. Today the tests cannot tell, because the fake host only records the general enable state. The test host needs to record the count control's own enabled state so the counting test can check it.

The fake host in the test helper records calls from the session. It tracks yields, paramsChanged calls, the clipboard, the dialog folder and a single controlsEnabled flag set by enableControls. The host interface probably now has a separate setCountEnabled call, since the count control is toggled apart from the rest. The fake has to override it, or it will not compile once that method is pure virtual. Whether it is pure, and where the session calls it, still needs a look in the interface and session code.

I will store the value in a countEnabled member declared next to controlsEnabled and default it to false. That way a test can only pass if the session really turns the count control on. The CountingProgress test that currently checks only controlsEnabled after the count should also check countEnabled in the same assertion. The later check after ListWords stays on controlsEnabled alone.